The gate benchmarks measure the kernel on switching noise and on silence after a loud burst, but only separately. Nothing says how the two compare. A closed gate sitting at its floor on silence should never cost more per frame than the same gate processing noise that keeps opening and closing it. Without that, a regression where the closed path gets expensive, for example through denormals or needless work, can go unnoticed. Wanted: a benchmark that reports the ratio of silence cost to noise cost, which should stay below 1, at both block sizes.

Today BM_GateSilenceAfterBurst drives a GatePath through one second of loud signal and then times the silence. BM_GateKernel times switching noise on its own. Each reports an absolute figure, and absolute timings drift from machine to machine. The claim I care about is relative, that the closed gate is cheaper than the switching one, so I want both measured in the same run and reported as a ratio. The kernelbench::Alternate helper with two labels appears to fit this, probably interleaving the two paths and emitting "silence/noise". I still need to confirm its exact signature and what it reports.

I use two separate GatePath instances so that neither state bleeds into the other. The quiet one is first pushed through one second of kernelbench::Signal at 1.0 in 480-frame blocks, the same warm-up idea SilenceAfterBurst uses, so it sits closed at its floor. For the silent input I build it from switchingNoise() and zero both channels with std::fill. That gives it the same buffer length as the noise, which keeps the alternating comparison like for like, and it needs the algorithm header. The benchmark is registered with Arg(64) and Arg(512), matching the others. The header comment says the ratio must stay below 1. Whether anything actually enforces that still needs a look.